The 3D scene has no list of its own for analysis render objects tied to the global grid, and that grid has no terrain manager. Analysis objects therefore cannot follow terrain or register with the scene's grid. Each scene should come with such a list, wired up when the scene is constructed.

At the moment the QZScene3D constructor builds its helpers (scale, progress bar, ocean, and the render parameters and terrain manager earlier on), but it never tells the global grid held by m_renderParam which terrain manager to use. Nothing in the scene holds a collection for analysis objects either. I want a render object list, m_analysts, built on top of the grid returned by GetGlobalGrid(). So the grid has to be given the terrain manager before that list exists, in case the list or its objects ask it for heights while they are being set up. That is why I call SetTerrainManager first and create the list after it.

For this I need to include QZRenderObjectList and add a unique_ptr member for it in the header. I'm assuming m_terrainManager and m_renderParam are already created earlier in the constructor, and I still need to check that. I also need to check that the members are destroyed in an order where the list goes away before the grid, or at least does not touch the grid when it is destroyed. A test should build a scene and then confirm two things: the grid reports the scene's terrain manager, and the analysts list is non-null and bound to that same grid.